The grid component's source is longer and noisier than it needs to be. Every plain property getter and setter is written out a second time in the source file, away from its declaration. A general "halve and round to even" helper sits in the grid's public interface even though it has nothing to do with grids. The one-pixel grid-line adjustment is repeated by hand in each column-width and row-height accessor. I want the grid tidied so these are easy to read and change in one place, with no change in behaviour for any caller or in how cells are drawn.

Today the header only declares the list-property accessors (ColDefault, ColAlignment, ColFonts, Titles, SelectedRows) and the scalar ones (TitlesBold, RowAuto, SelectedCol and the selection colours). The source file then defines each of them as a one-line forward to a field of props_. That is about thirty lines of pure plumbing. Properties() is already defined inline in the header, so Props is complete at that point. I can move all of these bodies into the class declaration and delete the block from the source. The list accessors still hand back references to the grid's own lists, and the setters still copy, so callers see the same behaviour.

HalfToEven is a public static on TZelGrid, but it only rounds an integer half. It belongs with shared rounding code, not on a widget. The grid source should include base/Rounding.h and use the rounding from there when centring text in DecideCell. I still need to check that this header gives the same results for the cases the old tests pinned: an exact half goes to the even neighbour, odd values resolve that way, and negative inputs work too. The static then leaves the class. Any other callers of TZelGrid::HalfToEven in the project still need a search and have to switch over.

The size accessors each compute showGrid() ? 1 : 0 inline, because the view counts the grid line inside a column's width and a row's height while the grid's sizes leave it out. I'll add a private GridLine() that returns 1 while grid lines show, presumably 0 otherwise, and put a comment above the accessors explaining the offset. ColWidths then becomes a single expression: 0 for an out-of-range column, otherwise the view width minus the grid line, clamped at 0. SetColWidths writes only for a valid column and adds the grid line to the width after clamping it to 0. The row accessors should follow the same pattern. Bounds stay as they are: negative or index at or past the count is rejected. I'll also fold the three default constants into one declaration, which changes no values.

The edge cases to keep are these. A width of 0 with grid lines on must round-trip as 0, not as -1. Turning the grid off must make reads and writes symmetric with no offset. Out-of-range indices must read 0 and ignore writes.

For tests, the direct HalfToEven expectations leave the DecideCell test. The CentringRoundsHalvesToEven test should still pin the behaviour through DecideCell, with odd widths centring on the even side. Coverage of the rounding helper itself probably belongs with the shared rounding code, which needs a look. Size round-trips with grid lines on and off would be worth asserting if they aren't covered already.